Scenes often create a separate vertex shader object for each effect, even when many of them share exactly the same shader text. At present every such shader appears to get its own GL compilation and link, so identical effects multiply GL programs and the driver work behind them. Shaders with the same text should end up on one shared GL program. That program has to stay alive as long as any shader using it remains, and it has to be freed once the last one goes. A test should lock in this sharing and the cleanup afterward.

Today the device has a ForgetShader hook that, when a shader goes away, drops the programs linked with that GL shader object. I believe each Direct3D shader compiles its own GL object, so two shaders built from the same text link two separate programs. The fix is on the device side. It acquires GL shader objects by stage and source text, keeps one count per object, and calls programs.Forget only when the last holder releases it. I prefer sharing at the shader-object level over caching whole programs by text, because the program cache is already keyed by shader objects. Once the objects are shared, identical texts naturally resolve to the same program.

The test needs a few supporting pieces. DrawColorQuad gets an optional vertex shader, with the pass-through pipeline as the default, so existing callers don't change. The test uses two shaders with the same pass-through text and a third that swaps the colour channels to v1.zyxw. Several things need pinning down. The second identical shader draws with the same GL_CURRENT_PROGRAM as the first. The swapping shader gets a different program and turns red into blue at the centre pixel. After releasing the first shader, the second still uses that same program and still draws red, which shows a release doesn't tear down something another shader still holds.

The edge case is cleanup. A program that is current can't be judged freed until something replaces it, so after releasing every shader I draw once more with no shader before counting. The last GL object kind should then be back at the count taken after the warm-up draw with no shader.